The installer's controller accepts a reboot request in any state. A reboot asked for during discovery, mid-install, after a failed install or after a dry run closes the installer as if a finished system were waiting. It should only accept a reboot after a real (non-dry-run) install has completed. Any other request should be refused with a log line giving the reason, and the installer should stay open.

Catalog refreshes and installs should also exclude each other. No catalog query should start while an install or reprovisioning runs, and an install pressed during a query should be refused rather than queued. The one exception is the start-up query: an install pressed the moment Ready appears must still be accepted.

Today `request_reboot` does an unconditional `exchange(true)` on `reboot_requested_`, then sets `closing_` and calls the exit listeners. Nothing looks at the phase or at `Options::dry_run`. So a frontend bar drawn from an older snapshot, or a dry-run GUI, can end the session with nothing installed. `start_install` checks only `closing_` and whether the selection is complete. As far as I can tell the catalog query is not coordinated with running operations at all, so a refresh could mount or replace media that an install is about to discard.

For the reboot, the rule belongs in the controller, not in each frontend. Frontends act on copies of the state that may be stale, so only the controller's locked state can decide.

I will take `state_mutex_` and re-check `reboot_requested_` under it. Then I refuse in two cases. The first is a dry run, logged as "cannot reboot: a dry run installs nothing". The second is any phase other than done, logged as "cannot reboot: no install has completed". A refusal must not set `closing_`, so the installer stays usable for a fresh install. A request made while an install runs is refused at once rather than deferred until the install finishes. If that install then fails, there is nothing to reboot into, and waiting would also make the request's outcome depend on timing.

For mutual exclusion, `start_install` and `request_reprovision` share the same shape: closing check, a precondition, phase change, `operations_running_` count, then `start_job`. I will fold that into one `begin_operation` that takes a refusal predicate evaluated under the lock, rather than copying a new `catalog_query_running_` check into both. The install's predicate rejects an incomplete selection and a running query. `query_catalog` and `refresh_catalog` refuse while `operations_running_` is nonzero, logging "cannot refresh the catalog while an install or reprovisioning runs".

Queuing the install behind the query would hold the frontend on the network. The query may also replace the lists the press was about, so refusing is the better choice.

The subtle edge is start-up. If the query clears its running flag only after discovery has flipped to Ready, a fast press sees Ready and is still refused. So the step that ends the query must also end discovery, under the same lock.

Existing tests that reboot, including the closing-refuses-operations rows, need a real-run `Options` and the done phase set first. The closing test should then expect the phase to stay done. The GUI test now expects the dry-run refusal message, and the TUI gets a stale-button case.

The new tests should pin down several things:
- A table over every phase plus "done in a dry run", checking the accept flag, the exit-listener count, the exact single log line, and that after a refusal a new install still runs.
- A request during a gated install that then fails, refused both times with no exit.
- For both install and reprovisioning, `query_catalog` returning false and `refresh_catalog` logging the refusal while the operation is gated. The query should run zero times until the gate opens and then once.
- An install pressed during a gated refresh, refused with "cannot start install while the catalog query runs" while the phase stays ready.
- A racing press on Ready during the start-up query that is never refused.